Headless runs that get a freshly made working folder still flush everything the game writes there, such as its config.cfg, all the way to the disk. That folder is thrown away when the run ends, so the flushes only slow runs down. Files written into such a throwaway folder should skip the forced flush. Files written anywhere else, including into a working folder the user supplies, should be flushed as before.

In `run`, when `opt.work_dir` is empty we make a fresh folder and change into it. Everything the game saves there goes through the engine's file replacer. Its commit calls fsync on the temporary file, renames it over the target, and then syncs the parent folder. For a folder that disappears at the end of the run, those syncs are wasted work. The replacer now accepts a scratch folder to mark as exempt, so I set it to the absolute path of `work`, and only when we created the folder ourselves. A user's own work_dir keeps full durability.

The scratch setting is global state, so it has to be cleared on every way out of `run`, including early returns. A small RAII struct whose destructor resets it to "" handles that. The path must be absolute because the replacer compares prefixes against getcwd. I would test that a run with an empty work_dir still writes config.cfg, and that a later run with a user-supplied folder flushes normally.